Two sandbox tests open listening sockets in nearly identical hand-written ways. Each one sets up a loopback TCP listener on an ephemeral port and learns which port it got. Each one also binds an abstract Unix socket under a per-process name. The socket, bind and listen calls are copied between the tests, along with the address fiddling and the length arithmetic for the abstract name. This is hard to read and easy to get subtly wrong in one copy and not the other. I want both tests to get their listeners in one shared way, so each test says only what it listens on and then uses the address it got.

Right now `lecteurQuiSeConduitMal` does all the setup inline, and so does the Landlock test `secondMur`. Each creates an `AF_INET` socket, binds it to `INADDR_LOOPBACK` with port zero, and calls `listen` with a backlog of 4. It then calls `getsockname` to find the port. Each also fills a `sockaddr_un` whose `sun_path` starts with a zero byte followed by a per-pid name, and computes the length as `sizeof(sa_family_t) + 1 + name size`. The two copies differ only in their socket flags and in the prefix of the abstract name. The reader test wants `SOCK_NONBLOCK`; the Landlock test passes only `SOCK_CLOEXEC`. That duplicated abstract-length arithmetic is the part most likely to drift between the copies.

I plan to put this in a small shared test header, probably `ecoutes.h`, with `ecouterTcp` and `ecouterAbstraite`. Each returns a small struct holding the socket, the filled address and its length. The Landlock test needs the address and length to call `connect`, so I'll add a `generique()` accessor that returns a `sockaddr *`. That way the callers never write `reinterpret_cast` themselves. The reader test needs only the port, which it reads from `tcp.adresse.sin_port`. The extra flags go in as an optional argument, so the reader test passes `SOCK_NONBLOCK` and the Landlock test passes nothing. `SOCK_CLOEXEC` should be added inside the helper, because both callers use it today.

On failure, the helpers can't use `QVERIFY` cleanly outside a test slot. So I'll have them report a negative socket, and each test checks `socket >= 0` for both listeners. The TCP helper must still fail if `bind`, `listen` or `getsockname` fails, not only `socket`. Otherwise a zero port would slip through into the `connect %1` attempt. The abstract name must keep its leading zero byte, and the length must not count a trailing terminator, or the name the child targets won't match. Once the inline code is gone, `secondMur` no longer needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `sys/un.h` and `cstring`. Its `close` calls switch to the `.socket` fields. The test build also needs to see the new header. Whether the reader test's file can drop its own includes still needs a look, since it uses other socket calls.

No new test is needed. The existing expectations should pass unchanged. The reader's `connect` attempt must still target the listening port. In `secondMur`, the `EACCES`/`EPERM` outcomes by Landlock version must stay the same, because now the connect goes through `generique()` and `taille`.